When text is concatenated with a number, as in 'N' || ROWNUM or B || 12, the result's length is treated as unknown. A CREATE TABLE ... AS SELECT therefore declares such columns as VARCHAR2(4000) instead of the length Oracle would give them. The number operand should count as its text: a literal by its written length, a numeric column or LEVEL/ROWNUM by the widest number's text. That way the catalog reports realistic DATA_LENGTH values.

Right now TextLength handles a Binary "||" by calling TextLength on both operands and adds them only when both are positive. A number literal or a numeric column is not text, so it yields 0, and the whole concatenation drops to 0 (unknown). CreateAsSelect then falls back to VARCHAR2(4000). The test expects 'N' || ROWNUM to come out as VARCHAR2 41 and B || 12 as 5.

I don't want to teach TextLength itself that numbers have a length, because it also describes standalone expressions, and a bare number is not text there. So I add a helper, ConcatenatedLength, used only for "||" operands. It first tries TextLength. Failing that, a Number literal counts as the size of its written text. A single-part name of LEVEL or ROWNUM, or a name that Resolve finds to be CSqlType::Number, counts as kNumberTextLength. Anything else stays 0, so the sum is still unknown. I compare the last part in upper case. The pseudocolumns only count when the name is unqualified. The declaration goes into the header beside TextLength. The tests should pin down B || 12 and the CTAS lengths, including a plain text column concatenation (AB 13) and UPPER(A) as 10.